In the main window, the edit-size actions ("Editsize1", "Editsize2") and the template actions (the template menu entry "mnutemp_0" and "SaveTemplate") stay disabled. Users cannot resize the edit area or load and save templates from the window. These actions should be live and work once the window opens.

Today the window test expects "Editsize1" to be disabled, in the same group as "CoverSite" and "Liveupdate". That matches the mode constructor. It creates the import and preview controllers but nothing that takes over the edit-size or template actions, so they keep their default disabled state. I plan to construct a TemplateController, giving it the context and a LanguageText built from m_folder, and an EditSizerController in the constructor. This follows the existing pattern where each controller owns its actions, rather than wiring slots inside mode itself. I also want templates usable without the window, so HeadlessJob should apply command.templateFile when it is set. If the file is corrupt it should fail with TemplateLoad's corrupt message plus the file name. Otherwise it applies the planned layout and caption1.

For the test, I move "Editsize1" out of the disabled list. I add it, "Editsize2", "mnutemp_0" and "SaveTemplate" to the list of actions that must be enabled. "CoverSite" and "Liveupdate" stay disabled. The existing check that the menu closes after clicking Settings1 stays as it is.